The interrupt handler, like the other signal handlers, writes straight into the shared workspace run flags from asynchronous signal context, and its escape counter is tied to that unsynchronised flag word. An interrupt that arrives while the main line is updating those flags can be lost or can corrupt other bits. Signal handlers should only record that something happened, and the interpreter should act on it at a safe point. The visible behaviour must not change: an interrupt still escapes, a sixth unserved interrupt still ends the process, and an interrupt during a console read still only ends that read.

Today oru_break does a read-modify-write on ws.Run_flags. If RF_ESCAPE is clear, it sets the flag and restarts a file-local break_count at 1. Otherwise it bumps the count. It reinstalls itself only while the count is below 5, so the sixth interrupt hits the default action. The main line also rewrites Run_flags constantly, for example in ConsoleCmnd, after Con_read_line, and on the first pass in Exec_console. A signal landing between the load and the store of one of those updates loses either the escape or the main line's change. The other handlers have the same problem on a larger scale: they log, call hooks and set End_process from inside the signal.

I'll move every handler to write only volatile sig_atomic_t flags, with Sig_pending as a single summary bit. The statement loop already tests RF_SERVE_MASK at each statement start, so it can OR in Sig_pending and call Take_signals to fold the recorded signals into Run_flags on the main line. For the break handler this means incrementing Sig_break_count and setting Sig_escape and Sig_pending, while keeping the below-5 reinstall rule. The count can no longer restart when RF_ESCAPE is seen clear, because the handler must not read Run_flags. Instead the count has to be reset on the main line whenever the escape is served or dropped. The handler comment should say that. Set_break_handler resets the shared counter.

A catch is that clearing RF_ESCAPE alone is no longer enough. If a signal recorded Sig_escape but Take_signals has not run yet, the escape would come back one statement later and hit the next console command. So ConsoleCmnd, the post-read cleanup and the first-pass reset all need a single helper that drops the escape everywhere: the run flag, the recorded signal and the break count. RF_STOP and RF_CONSOLE_READ are then cleared separately. The blocking-read retry loops that test RF_ESCAPE or RF_TIMEOUT after EINTR also need a view that includes flags not yet folded in. Otherwise an interrupt during a read would just restart the read. Con_read_line has to take signals on EINTR so a hang-up can still end the process there.

Tests should check three things. First, six interrupts with no statement boundary in between kill the process, while a served escape resets the count. Second, an interrupt during a console read ends the read and leaves no escape behind for the next command. Third, an interrupt during a blocking file or pipe read breaks out instead of looping.